The test sources are formatted inconsistently. Include blocks are in no particular order, and some project headers sit apart from their neighbours. Long conditions break before the `&&` operator in some places and after it in others. One-line loops and one-line free functions appear next to fully braced ones. Long stream chains are packed onto a few very wide lines. This noise shows up in every later diff and makes reviews harder. The tests should follow one consistent style with sorted includes, and their behaviour and assertions must not change.

The Programmstart test includes its headers in no clear order. "app/Programmstart.h" comes before "app/ModulContestFkt.h", and "programm_umgebung.h" sits between the app headers and the contest ones. "core/Registry.h" and "refdata/dbPrefix.h" are tacked on near the end, after "ui/Messages.h". The long `EXPECT_TRUE` conjunctions wrap with the `&&` starting the continuation line. The expected service order in `erwartet` is built from a chain of twelve strings crammed onto three wide lines. A range-for that flips the first character of each entry in `freigegeben` is written on one line. The other test files I am touching have the same habits: one-line free helpers such as `tagNr`, `datumText` and `zeitText`, one-line loops, and wide initialiser arrays.

Nothing here is a functional bug. The cost is readability and diff noise. Any edit to these files today tends to drag along unrelated whitespace, and mixed wrapping styles make reviewers look twice. I want one mechanical style applied uniformly, so that later changes show only real content.

I will sort the include block in plain byte order, case-sensitive. That puts "app/ModulContestFkt.h" before "app/Programmstart.h", moves "programm_umgebung.h" between "output/..." and "refdata/...", and places "refdata/dbPrefix.h" after "refdata/ToModi.h", because uppercase sorts before lowercase. "core/Registry.h" goes in with the other core headers. Long boolean expressions will break after `&&`, so each continuation line starts with an operand. Loop bodies and free-function bodies go on their own lines. Short `if (...) return;` guards and small in-class member functions such as `aktiv()` stay on one line. The `erwartet` chain gets one string per line. I prefer running the project's formatter over hand-editing, because hand-tuning each file would drift again at once. A formatter gives the same result every time.

Reordering includes is the one change that can alter meaning. A header that quietly relies on something an earlier include pulled in can stop compiling once it moves. "programm_umgebung.h" used to come third and now comes much later, so I need to check that nothing above it depended on it. The same goes for `Registry.h` and `dbPrefix.h` moving earlier. A full build of the test targets settles this. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-pinned order. Splitting the `erwartet` chain does not change the sequence of strings, and the `freigegeben` loop body is unchanged.

The other test files get the same treatment. That includes the QSO fixture's binding loop, the contest-browser test's helpers and its long `QStringLiteral` assertion, and the setups-environment helpers with their `for` loops over `oModi`. This keeps the style uniform rather than fixing one file and leaving its siblings as they were.

No new test is needed, since behaviour must not move. The existing tests are the check. They must still compile and pass with identical assertions. In particular, the Programmstart test still compares the joined creation order and the reversed release order against the same `erwartet` list with its twelve appended entries. It still checks that the listed instance pointers are set after start and that the listed ones are cleared after `Programmende()`, and that `setupsHooks::leseSetups` is reset. If any of these now fails, the reformatting has touched something it should not have.